Rasterizing dense, thick strokes is slower than it should be. In `Coverage::Segment`, pixels that are already fully covered still go through the full distance and coverage computation before being skipped. Skip that work for such pixels without changing the rendered output.

Inside the per-row `edge` lambda, each pixel from `from` to `to` gets its local coordinates `px`/`py` projected onto the segment direction (`u`, `v`). From those the code derives a distance `d`, a coverage `c = 0.5 - d`, and a quantized `byte`. Only after all of that does it read `row[i]` and bail out if the value is already 255. In a dense stroke most pixels end up saturated, so the `fabs` and coverage math is mostly wasted.

Once a pixel is 255, every later write leaves it alone: the check skips it, and neither `row[i]` nor `owner[i]` changes. The result for that pixel does not depend on `c` or `byte`. So I can read `old` first and `continue` at once, and the output stays identical. The rest of the blend logic (`old == 0 || byte == 255`, etc.) just reuses `old`. A test should render a dense, overlapping stroke and check that the `row` and `owner` buffers match the current output byte for byte.